Callers that hold a line or key as a string view, rather than an owned string, cannot call splitField or lineHasKey without first making a temporary string copy. Both should accept views directly, so passes over every line need no allocation.

Today splitField takes a const std::string& and only forwards to fieldView, which already works on a std::string_view. lineHasKey takes two const std::string& arguments but only uses size, compare and indexing, all of which string_view offers. Other code is moving toward views. insertAll collects string_views, removeIf predicates take string_view, and loops bind lines as string_view. Each of those callers would otherwise need a std::string built just to make the call. So I am changing both declarations and definitions to take std::string_view by value. That keeps existing callers that pass std::string or string literals working through implicit conversion. I prefer this to adding string_view overloads beside the old ones, which would make calls that pass a string literal ambiguous.

lineHasKey must behave exactly as before. That covers a key longer than the line, a line equal to the key, and a line whose key is followed by "|". It must still reject a line where the key is only a prefix of a longer field 0. A test should pin those cases, plus splitField on a field past the last "|" returning empty. One thing to check: showCurrentRecord copies the line into an owned string before its lambdas use it, so no view outlives its storage.